The rig's option-file reader splits NUL-separated words with its own loop. That loop repeats the one the tests already use to split program output into lines. The two should share one splitting routine so the behaviour stays the same in both places and is kept in one spot.

Today readOptionsFile reads the whole file into a string. It then walks it with find('\0'), pushing each substring onto words until start reaches the end. The same loop, with a line feed in place of NUL, sits in the tests' text-lines header behind linesOf. Other files are dropping their own copies of the "> " filtering in favour of shared helpers, so I'll generalise that header. It gets a split taking the separator, linesOf becomes a thin wrapper over it, and this file includes the header and uses the split with '\0'.

The callers append to a words vector that may already hold entries, so I insert the result at the end rather than assign it. The edge cases carry over unchanged. An empty file yields no words. A trailing NUL adds no empty piece, a last word without a NUL still counts, and a NUL in the middle of a run yields an empty word. A test should pin down these cases for both separators.